The Standard, Flat and UltraFlat look-and-feel painters only report their style. Every other part falls through to the common base painter, so all three render alike and the stated styles (one-pixel bevels for Flat; highlight-framed hot and pressed parts for UltraFlat) never appear. Radio buttons are also broken: every painter draws nothing for them and reports a zero size, so radio controls are invisible and lay out wrongly. Each painter should draw its own borders, buttons, headers, footers, tabs, scroll bars, scheduler parts and group boxes, and radio buttons should draw at a real size.

Today the three concrete painter classes in this header declare nothing but `LookAndFeelStyle()`. Borders, buttons, headers, footers, tabs, scroll bars, scheduler splitters and group-box frames all resolve to `TvlCustomLookAndFeelPainter`. The class comments promise one-pixel bevels for Flat and highlight-coloured frames for UltraFlat, but no code delivers them. Radio buttons are worse. `DrawRadioButton` has an empty body, and `RadioButtonSize` returns an empty `TSize`, so nothing is drawn and callers that lay out around the glyph get zero. The header also forward-declares `TvlSystemPaletteChangedNotifier`. The look-and-feel unit implements that notifier together with a hidden listener window, because the shared resources were meant to rebuild on palette changes.

The painter hierarchy is already built around virtual methods, so I'll give each concrete painter its own overrides. I won't add style switches inside the base class. Standard gets the bevelled set and also its own `DrawMonthHeader` and `DefaultSchedulerViewContentColor`. Flat takes a thinner set plus `DrawDateNavigatorDateHeader` and `GetSplitterOuterColor`. UltraFlat needs the most: button colours and symbol states, button groups, `DrawHeaderEx`, header-control section content, filter close button size, scheduler navigator buttons, print-preview background and splitter size. It also gets two protected hooks, `DrawFooterPanelBorder` and `DrawSchedulerNavigationButtonContent`. Its existing protected colour virtuals stay, and I'll mark them as the ones this painter introduces. Default arguments such as `clDefault`, `vlbsNormal`, `vlBordersAll` and the empty background event must be repeated exactly. C++ binds defaults statically, so a call through a derived pointer would otherwise see different defaults.

Radio buttons come from a shared image list, and that list should own its resources. It should also own the primary palette notifier that rebuilds the images when system colours change. So I'll move that notifier out of this header. The forward declaration goes, and the header comment changes to say the radio images and their notifier live with the image list. `DrawRadioButton` then draws from that list, using the kind mapped from `LookAndFeelStyle()`, and `RadioButtonSize` returns the list's size. The listener code in the look-and-feel unit has to move or go with it. Whatever else registered notifiers there still needs a look.

Some drawing code is now needed by more than one painter. Standard overrides `DrawMonthHeader` but must draw the same month arrows as the base. So I'll lift the arrow geometry out of the base method into a shared helper. It takes the border size as a parameter rather than calling `BorderSize()`, because each painter reports its own. `FillTriangle` currently sits in an anonymous namespace. It becomes a shared helper, and the local `FillPolygon` delegates to it. The scroll-bar page fill, with its two pattern bitmaps, also becomes a shared helper for the three scroll-bar part overrides. That helper must leave the brush solid afterwards.

Edge cases in the arrow code must survive the move. `haNone` returns early. An even half-height is bumped to odd so the triangle has a true middle row. The left arrow sits at `ABounds.Left + ASideWidth - 1` and the right one at `ABounds.Right - ASideWidth`. `haBoth` draws both. Because an override must match the base signature exactly, overrides must keep matching parameter lists, including by-value `TRect R` versus `const TRect&`.

Tests should pin down the following:
- `RadioButtonSize` is non-zero.
- `DrawRadioButton` paints pixels for each style.
- Month-header arrows from the base painter land on exactly the same pixels as before the move.
- Each of the three painters now gives its own answers for border sizes and hot-tracking.
- UltraFlat's `ButtonColor` differs between normal and hot states.
- After a scroll-bar page is drawn, the brush style is solid again.